Control identifiers are defined inside each control class, so the device list's id lives on the list control itself. Anyone who wants to look a control up, such as tests reading a headless snapshot, has to reach into that class. The ids should be listed together in one shared place.

Today the update test asks the headless toolkit for a snapshot by app::DeviceListControl::kControlId, so the id is tied to the control class. I am moving the control ids into one catalogue header. Then the toolkit, the frontend and the tests can name a control without depending on the class that draws it, and a clash between two ids is easier to spot. I prefer this to keeping per-class constants and adding aliases, which would leave two spellings of the same id. Whether the old member goes away entirely still needs a look across the project, and every user of it has to move to the catalogue name.

In this test only the lookup changes. The update behaviour it pins down stays as it is: 2000 devices added inside one update cause one push at EndUpdate, and the snapshot under the device-list id holds 2000 entries. A change made outside an update is pushed right away. The test now includes catalogue/catalogue.h to get the id.